The settings file writer and the email queue file writer each carry their own copy of the code that serialises a tagged element: open tag, CRLF, UTF-8 value, CRLF, close tag, CRLF. The two copies can drift apart, and then files that should share one format would differ. Both writers should produce the same layout from a single shared definition, with unchanged output.

In AppSettings::SaveSettings a local lambda named element appends each setting to a QByteArray. It writes '<', the tag and ">\r\n", then the value as UTF-8, then "\r\n</", the tag again and ">\r\n". The queue-file code has a free function, appendElement, whose body is identical. The fix I want is one helper, ElementWriter::append, that takes the output buffer, the tag and the value. Both call sites then use it, and the local copies go away. A free function in a shared header suits this better than moving the lambda or exposing appendElement from the queue file, because AppSettings should not depend on queue internals. It also keeps the calls plain, with no object state to carry.

The new helper has to write exactly the same bytes, including the CRLF placement and the UTF-8 conversion. Otherwise existing settings and queue files would stop round-tripping through LineReader. A test should pin down the exact output for one element, including an empty value and a non-ASCII value. It should also check that a file saved by SaveSettings still reads back through readSettingsFile with every field intact.